The frmPreview test is fragile. It polls for the preview model to reach the Waiting state for about two seconds, then checks the "running" title anyway, so a slow machine fails it. It also saves a screenshot to a fixed /tmp path as a side effect. The test should wait reliably for the state and leave no files behind.

The test currently loops up to 200 times with QTest::qWait(10) while Model().CurrentState() is not clsPreview::Waiting. That caps the wait at roughly two seconds of sleeping. If the model is slower, the loop just ends and the next EXPECT on "Preview running: Shop*Main" fails for timing reasons, not because of a real fault. I'll use QTest::qWaitFor with a predicate on the state and a 10000 ms limit. It keeps processing events and returns as soon as the state is reached, so fast runs stay fast and slow runs get more room. The clsProjectTree test in this set is being moved to qWaitFor in the same way, so this keeps them consistent. The existing checks on the title and on factory.Commands having size 4 then pin down what happens once Waiting is reached.

Separately, window.grab().save("/tmp/i18-frmPreview.png") looks like a leftover debugging aid. It writes outside the build tree, assumes a Unix path, and asserts nothing, so I'll drop it. The Escape-closes check and the final "99" command check after it stay as they are.